Today the workbench has no way to tell whether a fit from Simplex or Marquardt has reached the lowest minimum or is stuck in a local one. A "Check the minimum..." command is wanted. It fits the model again from many starts jittered at random around the current estimates, shows the minima reached in a window, and offers to adopt a lower minimum if one turns up. It belongs on the main menu beside the minimizers and follows the same enable/disable rules as the results summary. It also remembers the last answers given.

The main menu header defines the workflow buttons as the MenuCommand enum and a fixed array, kWorkflowCommands, whose size is kWorkflowCommandCount = 12. MainMenu exposes one entry point per workflow step: Simplex, Marquardt, ResultsSummary, Covariance and so on. Nothing reruns the fit from perturbed starts, so a user cannot check for local minima short of editing starting values by hand and refitting repeatedly.

I'm adding CheckMinimum as a thirteenth command and appending it at the end of the enum and the array. Inserting it next to Marquardt would fit the visual layout better. But the button texts elsewhere are looked up by casting the enum to an index into a table, so a new entry in the middle would shift every later text. Appending is cheaper and keeps the existing indices stable. The comment above the enum now says "the workflow buttons" instead of "the twelve", and it notes that CheckMinimum sits beside the minimizers but follows the results summary's enabling rules. The enable logic probably keys off those rules, and that still needs a look wherever the commands are mapped to their enabled state. The texts table and the menu form both need the new entry as well.

The MainMenu method is CheckMinimum, returning std::optional<checks::JitterCheck>. It takes a callback, show, that is called with nullptr when a run starts and with the table once the check exists, before the offer of a lower minimum. The window can then appear early and fill in later, while MainMenu stays free of Qt. The header now includes checks/JitterCheck.h and carries a JitterSettings member, jitterSettings_. That member holds the last answers so the prompts come pre-filled, which a plain local could not do. The batch tool calls RunJitterCheck directly, so the shared logic lives in the checks module, not in the menu.

Edge cases are a cancelled or empty prompt, which should return nullopt and leave the stored settings unchanged. Another is having nothing to do, which should end the analysis without asking. A test should pin down several things: kWorkflowCommands has 13 entries ending in CheckMinimum, ControlName(CheckMinimum) gives "cmdCheckMinimum", cancelling leaves jitterSettings_ untouched, and show is called with nullptr before it is called with the table.